The IFS window's tests leave several behaviours unchecked. The formula picker should show at most twenty rows, match the width of its button, and respond to the keyboard. Enter with no row chosen should do nothing, Enter on a row should load that formula and close the picker, and Esc should close it without changes. Saving a window opened from an .ifs file should ask where to save a new spot and leave the .ifs file byte-for-byte intact. The recovery test should also prove that the recovered formula was drawn, not merely that some pixel is lit.

Right now the IFS form tests cover opening the picker and loading a formula's own block, but nothing fixes the picker's size or its keyboard handling. Nothing covers what saving does when the document came from an .ifs file. The recovery test in the main-window suite scans every pixel of the recovered document and stops at the first non-zero value. That only shows that something rendered. A wrong formula, for example the fern instead of "fern2", would pass just as well.

For the picker I want a file with more formulas than fit in the list, so I generate twenty-five trivial blocks named f1 to f25. After the button click, the popup height should be exactly twenty times the list's sizeHintForRow(0) plus 3. That proves the list is capped at twenty rows and scrolls the rest rather than growing. Its width should equal RxSpeedButton1's width. I read the row height from the list itself instead of hard-coding pixels, so the check survives font and style differences.

For the keys, I first clear the selection with setCurrentRow(-1) and press Return. The document name must stay "f1", because Enter with no choice must not load anything or crash. Then I select row 23 and press Return. After the render the name must be "f24", and the picker accessor must return null, since choosing closes it. For Esc I reopen the picker and hold it in a QPointer, send Escape to the list, and flush deferred deletes. Then I accept either a destroyed or a hidden widget, because closing may be done either way. The name must still be "f24". If the popup turns out to be built differently, the Picker and PickerList test hooks probably need a look.

The save test sets the document's FileName to an .ifs path, loads it, and queues "chosen.fri" as the file-prompt answer. It then sends UM_SAVE_SPOT with 1. The .fri must exist, and the .ifs must still read back exactly as kFormulas. That is the point of the test: saving must not write a spot over a formula file. I then load the .fri into a fresh TIFSFractal and stop it. It should hold two transforms and be named "fern2", which shows that the saved spot really carries the current formula. If the form currently writes straight back to FileName, the save path needs to recognise an .ifs source and prompt instead. That lives in code I still need to check.

For recovery, I keep the existing Count and FileName checks. Instead of stopping at the first lit pixel, I collect the set of rows containing any hit. "fern2" draws a segment from (0, 0) to (1, 0), so hits should fall on one row, or two if the segment straddles a boundary. The fern would spread over many rows. I require the set to be non-empty and to have at most two entries. That needs QSet included at the top of the file.

Edge cases are the empty selection, the cap being hit exactly rather than approximated, Esc closing by either hide or delete, and the rendered line landing across two pixel rows.